The capture code that builds the ground mask and the subject mask writes out the same column-major matrix-times-vector arithmetic by hand in several places, with raw indices like m[3], m[7], m[11]. The sculpture corners are also kept as a flat float array that every reader has to step through in threes and nines. This is hard to read and easy to get wrong when touched. Please tidy it so the masks come out exactly as they do now, but with one clear matrix transform, corners held as points, and the include list in sorted order.

Right now `groundMask` takes `clipToWorld.m` and computes only the z and w rows of the clip-to-world product by hand to test height against `kGroundHeight`. `subjectMask` does the same kind of thing twice more. It computes the eye-space middle of each sculpture from `frameMatrices.modelView` by spelling out three rows. It then projects each triangle corner through `modelViewProjection` by spelling out all four rows. Each of these repeats the column-major layout (m[0], m[4], m[8], m[12] for x, and so on), so a typo in one place would quietly skew a mask without any obvious failure.

I want a single small helper that multiplies a matrix by (x, y, z, w) and returns all four components, and I want every site to go through it. Computing the unused x and y in `groundMask` costs a little extra work per pixel, but it is negligible next to the readback, and the z/w test stays numerically the same. I considered reusing whatever vector type already exists with a fourth component bolted on. A tiny local struct for the four-component result keeps this self-contained and doesn't depend on other math code I would need to check first.

The `Sculpture::corners` storage changes from floats to `Vec3`, three per triangle. That touches `readSculptures`. The resize becomes `vertexCount` elements, and the byte count for `glGetBufferSubData` becomes `size() * sizeof(Vec3)`. This only matches the old float read if `Vec3` is exactly three packed floats with no padding, and I need to confirm that in its definition before relying on it. The middle was `sum * (3 / max(floatCount, 3))`. It becomes a plain average, `sum / max(count, 1)`, which is the same value for any non-empty mesh and still zero for an empty one. It does need a `Vec3 / float` operator, which probably exists but also needs a look.

In `subjectMask` the triangle loop changes its bound from `k + 8 < size` over floats to `k + 2 < size` over points, stepping by 3. It still skips a trailing partial triangle exactly as before. The per-vertex check stays the same: a corner with clip w not above 1e-3 marks the whole triangle as not in front and skips it. The screen mapping still uses `0.5 + 0.5 * c / w` scaled by width and height, with the bottom row as 0, and depth mapped into [0, 1]. The nearest-sculpture selection keeps its rule that eye z must be negative and the distance smallest. I will now compute the length once instead of twice.

The include block gets `platform/run_state.h` and `shading/shader_bindings.h` moved into alphabetical position. That is purely cosmetic. No other code outside this file should need to change, since the helper and the corner type are local to it, as far as I can tell.

A test should pin down that both masks come out byte-identical to the current output on fixed frames. It should do that for a view looking down on the ground, and for one where a sculpture straddles the camera plane so the w cutoff matters. It is also worth checking that each sculpture's corner count equals its vertex count and that its middle matches the plain mean of the read-back positions.